The PNG writer always emits 8-bit RGBA, even for pictures the caller knows are fully opaque. The alpha channel in those files is redundant: it wastes space and encoding work. Callers need a way to request an RGB PNG from the same RGBA input rows.

Right now the write and writeMemory entry points take RGBA rows, `stride` bytes apart, and the encoder always calls png_set_IHDR with PNG_COLOR_TYPE_RGB_ALPHA. Every row therefore carries a fourth byte per pixel. For opaque content that byte is always 255, and it is stored anyway. I want a field on WriteOptions that defaults to false, so existing callers keep getting RGBA. When the field is set, encodeRows switches the colour type to RGB. After png_write_info, it calls png_set_filler with PNG_FILLER_AFTER, so libpng drops the trailing byte of each input pixel. Done this way, callers don't have to build a packed RGB buffer, and stride handling stays exactly as it is.

The filler value is irrelevant on write, because the byte is discarded. The caller promises the picture is opaque, and any alpha below 255 is silently lost. The header comments need to say this. The new option has to be passed from encode into encodeRows.

A test should round-trip an opaque image with the option set. It should check that the colour type is RGB, that the RGB values survive, and that the default still yields RGBA. A padded stride should be included.